Every time the account page rebuilds with a new avatar address or display name, a small object stays behind and is never freed. It builds up over a long session with repeated profile edits. Swapping the avatar should free everything the old one used.

In AccountPage::rebuild, when the avatar URL or display name changes, I build a new PersonAvatar and hand it to avatarBox_->replaceWidget in place of avatar_. Afterwards I call deleteLater on the old widget. Qt's QLayout::replaceWidget returns the QLayoutItem that held the old widget and gives ownership of that item to the caller. The current code throws that pointer away, so each avatar swap leaks one layout item. The widget itself is still freed through deleteLater.

The fix is to delete the returned item right away. Deleting a QWidgetItem does not delete the widget it wraps, so the separate deleteLater on avatar_ is still needed and stays as it is. If replaceWidget finds nothing it returns null, and deleting null does nothing, so that case needs no extra handling. I also fold the AvatarFrame setFixedSize call onto a single line while I am in this file; that only changes formatting. A test could run rebuild several times with changing avatar data and check that the layout still holds exactly one avatar widget named account.avatar. It is probably best paired with a leak checker, which should report no stray layout items.